In the signalling windows (the DTMF one, for example), undo and redo only record grid edits. Changing a combo box, a line edit or a check box is not an undo step of its own. An undo after a later grid paste therefore cannot return such a control to its earlier value. Each change the user makes to one of these controls should be its own step that undo and redo step through in order. Values put in by a radio read or by undo/redo themselves should not add steps.

Right now TrackEdits builds an EditHistory of JSON snapshots of Settings() and checkpoints only when a TXStringGrid emits Edited. Changes to combo boxes and check boxes never reach the history, so they get folded into whatever grid step comes next. I'll connect every QComboBox's currentTextChanged, every QCheckBox's toggled, and editingFinished on standalone QLineEdits to a checkpoint. The line edits inside combo boxes are skipped so one change is not counted twice. The restore callback calls setSettings, which fires those same signals, so I'll guard it with a restoring_ flag set through QScopedValueRollback. I'll also skip checkpoints while ReadUnderWay(). Signals sent during teardown must not touch a history that is going away, so the destructor disconnects the children. TForm1's destructor gets the same treatment for its grid and ComboBoxes, and setOptions switches to a scoped rollback.

The test sets a box value, toggles a check box, and pastes into the grid. Then it undoes three times, checking that each undo reverts exactly one of those changes, and redoes three times to get the grid text and the toggled check box back.